The install button's final checks before starting a job live only inside the main window's click handler. These are detecting whether the Orvek teacher client is running and ending its processes. An unattended install run needs the same checks, in the same order and with the same process list, without going through the window. Today it cannot reuse them.

Right now btnInstallClick probes the "#OrvekTeacher" mutex through MutexExists itself. If the mutex exists, it logs and shows the client-running message on the installing page. Otherwise it loops over orvekclient.exe, orvekteacher.exe and logHelper.exe, calling KillProcessByName on each, before StartInstallWorker. The mutex name and the image list are private to the window file, so a run without the window would have to copy them. Copies could drift apart. I'd rather move both checks next to RunInstallJob in the install-job code, as ClientRuns and EndClientProcesses, and have the window call them. Moving only the constants would still leave the loop duplicated.

The window then drops its mutex_probe and process_killer includes and kClientMutex. The install-job side gains those includes, and its bad-directory message moves to a shared kBadDirectoryText. Behaviour must stay the same. The kills run in the stated order and are not waited for, and when the client runs we return before any kill. A test should pin down the mutex name, the kill order, and that no kill happens when the client is detected.